If a stop arrives while a play is still starting up (mpv launching, its window not yet found), the start carries on and a player can still appear after the user asked to stop. A stop should cancel any start that is still in progress.

Right now stop_player only calls mpv::kill_current, which locks the process slot and ends whatever record is there. A start that is still spawning mpv or polling for its child window has no record in the slot yet. So the stop finds nothing, and the start then goes on to finish, leaving a player the user meant to be gone. The launch code is gaining a ticket and a gone() check against state.requests, polled in search_mpv_window. Because of that, the stop only needs to register itself in the same request state before killing, so any outstanding ticket reads as overtaken.

I call claim_stop on *state.requests first, then kill_current as before. Claiming first matters: a start that checks gone() after the claim sees it and backs out, putting the window back itself. A start that already recorded a player gets killed through the slot. I pass no `wanted` predicate here, because a stop always wants the current player gone. A test should start a play, stop it before its window is found, and check that no player remains and the web view is shown again.